On the alarm host network page, saving with a port box that holds no number shows the "请输入一个整数。" warning, yet the settings are still sent to the device, along with any other edits. A save the user is told is invalid should write nothing. Once the box holds a number again, saving should work normally.

Today TakePorts checks each port box. When one does not hold an integer it shows the warning, focuses and selects that box, and returns. That return only leaves TakePorts. SaveRecord carries on regardless: it stores the IP, mask and gateway octets and goes on to send the record. So the user sees an error while the device is quietly written with the old port value and any new address edits. The simplest fix is to have TakePorts report success as a bool, returning false at the failure point and true at the end, and to have SaveRecord stop at the very start when it gets false. Nothing gets partly written into m_para before that check. I also need to update the declaration and its comment in the header.

The existing test expects the held value to be sent, so it has to be turned around. It should also edit another field, such as the IP address. It should then check that no set-network request goes out and that the device's network data is unchanged, apart from the warning and focus checks. After that it should type a valid port and confirm the save sends both edits.